Three of the randomized outline-shape tests each open their case loop by working out the same frame for case k: a tolerance of 0, 1 mm or 0.5 m, an origin near 0 or 1e6, and a random turn or none. Then each defines its own helper that places points in that turned frame. The copies must stay identical by hand, and a fix to one can silently miss the others. I want the frame described once and shared by these tests. Each test must still draw the same cases and the same random values as now, so their coverage does not shift.

Right now AnOutlineCrossingItselfAtAVertexIsRefusedByBothBuilders, APinchedLoopInTheToleranceBandIsNotTakenInByABentSide and ANotchTipOnASideBuildsAndSidesCrossingAreRefused all begin each iteration the same way. The tolerance comes from k % 3, the origin from (k / 3) % 2, and the angle from (k / 6) % 2, which draws 2π·unit(rng) only on those cases. The cosine and sine are then taken, and a local put lambda maps local (along, across) coordinates about (origin, origin) to map X, Y and calls AddPoint. The copies are character for character the same, so pulling them out changes nothing about what they mean.

I'll put a small struct in an anonymous namespace just before the first of these tests. It holds the tolerance, origin, cosine and sine, and has a const Put method that does the turn and calls AddPoint. Next to it goes a function that builds the struct for case k from the shared generator. A struct rather than a lambda factory lets each test keep the values it reads later. Tolerance feeds the band in the pinched-loop test and the builders' settings elsewhere. Put stays a plain member that needs no captured state.

The random sequence is the delicate part. The angle draw happens first in the iteration, and only on cases where (k / 6) % 2 is set. Everything after it, such as hair, height and whatever the crossing test draws, depends on the generator being advanced in exactly that way. The helper has to make the same single draw under the same condition, and the call has to stay at the top of the loop. The helper uses its own uniform_real_distribution over [0, 1) rather than the test's unit. That distribution probably keeps no state between calls when fed a 64-bit Mersenne twister, so the value should match what the test's own unit would have given. It is worth a second look, though. Passing rng by reference keeps the draw advancing the test's generator, not a copy.

To keep each test body otherwise untouched, each loop will bind a local const tolerance from the frame. Each will also rebuild a thin put lambda that forwards to frame.Put with the same default z of 0. That way none of the later calls, such as put(u, v) or put(u, v, z), need editing. The tests keep their own unit distribution, because the pinched-loop and notch tests still draw with it for height and hair. I'll leave the declaration alone in the first test too rather than guess which later lines use it.

Edge cases stay as they were. A tolerance of 0 still leads the pinched-loop test to fall back to a 1e-3 band. The origin at 1e6 still tests large-coordinate rounding, and an angle of 0 still gives c = 1 and sn = 0, so unturned cases place points at exactly (origin + u, origin + v). The struct's defaults of c = 1 and sn = 0 match that, though DrawCaseFrame always fills them in.

No new assertions are needed. The check is that all three tests pass as before and, if the suite reports them, that the refusal and build counters in the crossing and notch tests keep the same split for a fixed seed. That split would be the first thing to move if the random draws fell out of step.